The journal check assumes it is reading one computer's chain. The team register now collects journal rows from several computers, and the check cannot handle that. Each computer's chain must be verified on its own. A break must say which register it is in, and the report must say how many registers it covered.

On the team side, an assessment that was deliberately deleted, whose signed content is gone, must not count as tampering, though a version missing for no known reason still must. When a signing key was revoked, the report should say from when.

Today `VerificareJurnal::Verifica` takes the rows, a key lookup and a lookup for a version's current fingerprint. The key lookup receives only two strings: the key's fingerprint and the row's moment. The `CheieGasita` it returns carries a state and a public key. The only real caller is the local `Registru::VerificaJurnalul`, and it simply compares the fingerprint with the register's own key. That is enough for one computer with one key. It is not enough for the team register, which will now receive rows from every computer through the send path and store them by `Registru` and `Nr`.

First, the key lookup needs more context. On the team side, deciding whether a key was valid may depend on the register, the signer and the moment. So I pass the whole `RandJurnal` instead of picking fields for it. The local caller just reads `rand.Cheie`. `CheieGasita` gets a third field holding the moment of revocation, so that the revoked message can read "cheia care a semnat era revocata de la …". The existing cases in `CheiaCautataPentruFiecareRand` need the extra initializer and the new lambda signature.

Second, the rows arrive as one vector ordered by register and then by number. I group them by `Registru` and check each chain from its own start. Checking them as one long chain would report a false break at every register boundary, because each chain begins from `SemnaturaJurnal::Inceput()`. Break messages in a multi-register report name the register: "RUPT la randul 2 al registrului …". The report gets a count of registers, and the intact summary states both totals, as in "6 randuri in 2 registre".

Third, deletions. The content lookup returns an empty optional both when a version was deleted on purpose and when it vanished. I could treat every empty result as a deletion, but that would hide exactly the tampering the check exists to find. Instead `Verifica` takes an optional set of assessment ids known to be deleted. The local caller presumably passes nothing. A missing version whose id is in the set is reported with "; datele ei au fost sterse" and does not break the chain. One not in the set remains a break at the signed row.

The test should build two chains from the same rows. The second gets a different register and assessment id and is re-hashed and re-signed, so both are individually valid. Then four cases. All rows whole must be intact and report 2 registers and 6 rows. A changed `Motiv` on the second chain's second row must report a break naming that register at row 2. With every content missing and both ids listed as deleted, the report must stay intact and mention the deletion. With content missing and no ids listed, it must report a break at row 3. In every case the register count should be 2, and intactness should hold only for the whole and deleted cases.

Alongside this, `Citeste` and the column list move onto `RandJurnal`, so the team register can read rows the same way the local journal does. The send path pushes each register's chain after the packages, continuing from where the server's chain ends. The team register's own verification entry point still needs wiring and is worth a look to make sure it fills the deleted set.